The bootloader protocol's constants are defined separately on the host side and in the virtual device used for testing. The reply codes, command codes, step size and block layout are declared in each, so the two can drift apart unnoticed. There should be one definition that both sides use.

This header declares the exchange time-outs (kReplyTimeoutMs, kPollTimeoutMs, kPollPauseMs, kMaxPolls, kVerifyTimeoutMs), the reply codes 1 through 6 and kStepSize of 128. The virtual device has its own copies: kReadyCode, kDataBytes, literal 1/2/3/4 in its reply steps, and FlashModel::kBlockCount. The packet parser hard-codes the packet lengths. If the host and the simulated device ever disagree, the tests would still pass while checking nothing real. So I'm moving all of these into one shared Protocol.h. This header will include it, and its own copies go away.

The host code here keeps using the same names, kStepSize and the kReply* codes. Those names now come through the include, so code that includes this header probably needs no edits. I still need to check that nothing else in the project redefines these names, because that would fail to compile. The device side should switch to kReplyBootloaderReady, kStepSize and kFlashBlockCount. I'm moving the time-outs too.

Tests should confirm that the parser's length table is unchanged: 0x89, 0x04 and 0x0F for the known commands, and 0 for unknown ones. They should also check that a full download against the virtual device still succeeds.